Importing a picture through the editor's drawing commands can fail when the file path contains non-ASCII characters, depending on the platform and locale. Users should be able to import pictures from any path their file dialog lets them pick, whatever characters it contains.

Right now DrawingCommands::ImportPicture turns the QString path into a std::string with QFile::encodeName(path).toStdString() and passes that to ReadPictures. encodeName produces the local 8-bit filesystem encoding, which is not UTF-8 on every platform. On Windows in particular, a name with characters outside the active code page gets mangled and the read fails, so RunCommand never sets read to true. The picture reader probably expects a consistent encoding, and I would rather hand it a UTF-8 path and keep the per-platform conversion in one place.

So I am adding a small Utf8Path helper in the pictures area and calling it here. That also means the QFile include can go. The helper will probably need a check on Windows, where the reader has to widen the UTF-8 path before opening the file. A test should import files whose names contain accented and non-Latin characters and confirm that the pictures load.